When the app quits while a clean-up is running, main immediately quick-exits because the task pool is busy. The clean-up can be cut off partway through an item, and what it did may go unrecorded in history. Quitting should let the clean-up finish its current item, record it, and skip the remaining items, without waiting for scans or other work.

Today main calls model.prepareToQuit() after exec returns. If TaskPool::busy() is true, it calls std::quick_exit so that no static is destroyed under a running task. That is a sound rule, but it gives a clean-up running in the pool no chance to reach a point where it can stop. Both Model::clean and Autopilot::checkNow hand a list of ids to engine->clean, and History::record is written per item. An exit in the middle can therefore leave a move half done and its record never written. I want a cooperative stop: a process-wide flag that any thread can set and that is never cleared, passed into CleanOptions as .stop. The Cleaner checks it before the scan and before each item, and reports the skipped ids as refused, stopped before they started.

Waiting for the whole pool is wrong, because scans can be long and nobody needs them finished. So the header gets an RAII Stoppable that counts clean-ups in progress, and waitForStops waits on a condition variable until that count is zero or the limit expires. main then waits at most 1500 ms before falling back to quick_exit. The counter's storage must never be destroyed, since a task can end after main returns. A test should show that a stop requested before clean() touches nothing and scans nothing, that a stop partway records only the items it handled, and that waitForStops returns false on timeout while a Stoppable is still alive.